When one video in a show ends and the next one starts, there is a visible gap. The player only opens the next file at the moment it is needed, so the screen waits while that file loads and decodes its first frame. The next video should already be loaded, paused on its first frame, while the current one plays, so that its picture follows the last one at once. Files that cannot be opened must still report the same error when they are opened. Loading a file ahead of time must never change what opening does.

Today TMediaPlayer holds a single MpvPlayer in player_. Open closes whatever file was open before and loads FileName, then waits through the event queue for the natural size. That means the load, the demuxer setup and the first decoded frame all happen after the previous video has ended. That wait is the gap the show sees between items. The other player code already reads the natural size asynchronously from MPV_EVENT_VIDEO_RECONFIG and the property replies. I want to pull that reading out into a helper that a second player can also drive from its own events.

My plan is a second player, next_, that loads the file expected next in the background while player_ plays. I add a Prefetch(fileName) call that the show calls for the following item. When Open is later asked for exactly that file, and it has loaded and has a size, the player swaps next_ in as the current one. The size is then known at once. The old player can be kept and reused to load the file after that. I considered queuing the next file in the same mpv instance's playlist, but keep-open and eof-reached belong to the file playing now. Two handles also keep the failure path simple.

There are edge cases. The file may be missing, may not be a video, or the prefetched name may differ from the one opened. In all three, Open has to behave as if nothing had been prefetched. It opens the file itself and, when that fails, throws EMCIDeviceError with "Cannot open the file" and the name. After such a failed Open, Play must also throw. A prefetched file must survive being deleted from disk, because mpv already holds it. Only a successful take-over counts, so the loading state needs to record failure, the playlist entry and whether the size has arrived.

Other places change along with this. The show's video path has to call Prefetch for the next item in order. The figures tool should measure the gap over a chosen number of transitions, so I can see the gain. I also want hwdec auto-safe in the default options, so that the second decoder costs less.

The tests should pin down the following. The prefetched file is taken over even after it has been removed, with its own DisplayRect (64×48), a Length of 200, a Position of 0, and an end reported at 200. After the take-over, the player that played the first file must be able to prefetch and open a third file. Each failed or mismatched prefetch must leave Open's result and its error exactly as they would be without the prefetch. At the show level, the second video has to play after it has been deleted, without any report.